Running `create` with no file name and no output directory reports an "output directory is empty" error on top of the missing module and file names. That extra error is misleading. Without a directory, the module's folder comes from the file name, so only the empty file name should be reported.

ModuleGenDialog::checkFileOptions collects three problems: the module name, the file name, and directoryProblem(createPath()). When no dir option is given and the file name is empty, createPath() is empty, probably because the folder is meant to be derived from the file name. If the file name is also empty, the user gets both "The file name is empty." and "The output directory is empty." The second error is a consequence of the first, not a separate mistake.

I'll skip the directory check only when both createPath() and fileName() are empty. Dropping the directory check whenever the path is empty would be too broad, because an empty path can probably still be worth reporting in other combinations, and I haven't verified how createPath() is built. The "nothing at all" test should now expect only the module-name and file-name errors. I'll also add a case where "create module=pll1" yields exactly the file-name error, to pin down that no directory error is added.